The simulator sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions are split in odd places, and trailing comments are aligned inconsistently. Bring this file in line with the style so a formatter check passes and real edits later show up as small, clean diffs.

This file has two spots that do not match the formatter's output. In SimPrintable, the branch that escapes non-printable bytes as a backslash-x hex pair is one long line, probably over the column limit. In TSimModule::NextCanStatusFrame, the conditional that picks the report value is wrapped after the second operand. The formatter would rather break after the assignment and keep the whole ternary on one continuation line. Neither change alters behaviour. The escape still comes from QString::number in base 16, upper-cased and padded to two digits with '0'. The value is still 1 or 0 for code 0x10, alternating with FiCanStep / 4, and 100 + FiCanStep for the other codes.

I am reformatting rather than hand-tuning so these sources match what the formatter produces everywhere. The neighbouring headers, UDP server, transceiver and main get the same pass: comment alignment, short bodies expanded, and lambdas and option tables rewrapped. No test should change. The existing escape and CAN-frame tests should pass unchanged, and a formatter dry-run on these files should report nothing.